The clock core cannot be built or tested without the mixer and transport. It includes their headers and calls them directly when the speed mode changes, when a clock event arrives and when the selected source switches. The parameter code also reaches into both the clock and the mixer. Register ids and bit constants are copied into several files and can drift apart. I want one place for register definitions, general kernel helpers kept apart from card logic, and clock and parameter code that no longer name the mixer or transport. Every ordering and every notification must stay exactly as it is now.

Right now the clock file includes hardware.h, mixer.h and transport.h and calls into those layers by name. ApplySpeedMode calls ApplyMixerLevel with the new speed bits once the speed mode register is written. ClockEvent calls SendTransportEvent before it checks for a lock change. RequestRate calls ReapplyStreamRouting after SwitchSelection. The file also keeps its own copies of the register bit constants, such as kSpeedBits, kRangeBits, the select and bus-clocking bits, termination and the sync-bus bits, plus kPeriodDone and the converter select and speed-register values. The bus-clocking watch holds copies of some of the same bits under the same names, and the shared core header lists the register ids and status bits. ApplyCardParameters sits in the parameter file and calls ApplyClockSettings there. SaveCardParameters calls SaveWaveGroupSettings on the mixer.

So the dependencies run in both directions: the clock needs the mixer and transport, and the parameter code needs the clock and mixer. Nothing at the core level can be linked or tested alone. The duplicated constants are a second problem, because a bit changed in one file leaves the others wrong.

I'll route the three outgoing calls, and the save step for the wave groups, through one RunCardHooks entry point keyed by a hook id. The hook ids are speed mode, clock event, source switched and save. Forward declarations would hide the includes but keep the link-time dependency, so they don't help. Splitting ApplyMixerLevel into a separate module would still leave the clock naming it. A hook table lets the mixer and transport attach themselves from above.

The speed-mode hook gets both the new and the old bits. That costs nothing and saves the listener a shadow read. The hook still runs only after the early return on bits == old_bits, so an unchanged mode stays silent. The clock-event hook must still run before HandleLockChange. The source-switched hook passes target and runs where ReapplyStreamRouting ran, after SwitchSelection and before the rate-client count changes.

For parameters, I'll turn the record-storing part into StoreCardParameters, which returns false on a null core, a null info or a missing card record. ApplyCardParameters moves into the clock file and calls ApplyClockSettings, then SaveCardParameters when started is nonzero, but only if storing succeeded. That keeps today's early returns.

In the save path, the hook must run exactly where the two SaveWaveGroupSettings calls ran: after VisitClockValues and before VisitMidiValues. One ternary in ApplyClockSettings mixes the local kSyncBusStartBits with a literal 0. The shared constant's type probably changes when it moves, so I'll make both arms explicitly uint32_t. kConverterSpeedRegister becomes the shared kConverterSpeed. Its value and the other moved values need a check against the local ones before I delete them.

Other files change along with this. The register ids and bits move out of the core header into registers.h, and register_access.h takes over from hardware.h. kernel_time, pool_tags, spin_word, kernel_list, kernel_memory and work_queue move under support. In the DMA file, SetDmaBlocks, EffectiveBlocks and ChangeBufferSizeAllCards leave, probably for the transport side. The bus-clocking watch uses kMixerStatusLock in place of its private bit-0 constant. The mixer and transport still need a look to confirm they register for these hooks. If nobody registers, the mixer level, the transport events, the stream routing and the wave-group save all silently stop happening.

A test should register a recording hook and check five things. First, a speed-mode change reports the new and old bits once, and no change reports nothing. Second, a clock event reaches the hook before lock handling. Third, a source switch reports its target. Fourth, the save hook runs between the clock and MIDI values. Fifth, ApplyCardParameters with a null info or missing record neither applies clock settings nor saves.